Listing projects with their totals, listing entries and paging through filtered entries get slow once a database holds many entries. Opening the database should leave storage ready to answer these queries quickly. Results, including ordering and summed totals, must stay exactly the same.

Right now NewApp opens the database, runs migrate, and returns, so the entry queries have no indexes suited to them beyond the project index. The reworked queries elsewhere (per-project subqueries that read hours from entries_project_hours, ordering by started_at with rowid as the tiebreak, filters built from only the parameters given) are meant to lean on such indexes. So after migrate I create the speed indexes through applySpeedIndexes on a session and, when storageSpeedups() allows it, tune the connection with tuneConnection. I keep this apart from migrate rather than making it a schema step, because the service gives the same results without it.

Either step can fail without failing the open. I log "storage.indexes failed" or "storage.tuning failed" with the error message and continue. Passing the speedups flag into applySpeedIndexes probably lets it drop the indexes when speedups are off. Tests should check that results are byte-identical with speedups on and off, including the floating-point hour sums and the order of equal start times.